Two test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart in behaviour. We want one shared helper that both test files use, so fixes land in one place.

In the heap test file, ScopedEnv keeps the variable name as a raw const char pointer. It always calls setenv with the given value, so passing a null value is not handled. The copy in the UserDataPath tests stores the name in a std::string and treats a null value as a request to unset the variable. The copies behave differently, and a fix made in one never reaches the other. The cause is duplication. I want a single helper under testsupport, next to TempDir. The shared version should probably follow the more careful copy: it owns the name, so a temporary string passed as the name cannot leave a dangling pointer, and it accepts a null value to mean unset. The UserDataPath tests may rely on that.

Both files then include the shared header and add a using declaration for testsupport::ScopedEnv, so the call sites stay unchanged. The leftover includes of <cstdlib> and <string> in the heap test may still be needed by other code there, which needs a look. A small test of the helper itself should pin down three things: a variable that was set before is restored to its old value; a variable that was unset before is unset again on scope exit; and a null value unsets the variable while the scope lasts.